The slice table's wall-load columns do not always match the loads the stability calculation uses. Wall loads are assigned to slices by comparing single-precision window bounds built from each slice centre and half the slice width. On a site some hundred metres from the datum, a load that sits exactly on a slice edge, or on the end of the body, can land in a different slice, or in none at all, depending on rounding. Each wall load should appear in the table on the same slice the calculation gives it, wherever the task lies.

Today addWallLoadsToSliceTable loops over the slices and, for each one, rebuilds lo and hi as sliceCentreX(i) minus and plus sliceWidth/2 in float. It then adds every wall-load row whose x satisfies lo < x ≤ hi. Rows with the variable flag are skipped when the variable loads were not applied. Far from the datum, float rounding shifts these bounds by tens of micrometres either way. So a load exactly on an edge can fall in the wrong slice or in none. The strip-load distribution and the tension crossing search carry the same fault, and I'm moving all of them onto a shared helper, sliceHoldingX. It works from the grid's left edge in double, in whole slice widths, and treats anything within 0.5 mm of an edge as on that edge. The table has to use it too, with the same right-closed convention the wall loads use in distributeStripLoadsOnSlices. Otherwise the table and the calculation can disagree.

So I turn the loop inside out: for each wall-load row, skip it if it is variable and not applied, look up its slice with kRightClosed, and skip it unless the index lies between 1 and n. The extra bound check against n, which is clamped to kSliceCapacity, keeps the index valid for the W.slice arrays. Each row now goes to at most one slice, where before it went to every window that contained it. sliceHoldingX reads W.sliceStartX, which buildSliceGrid sets. clearCircle must reset it along with sliceWidth so that a stale start from an earlier circle never leaks through.

A test should place a wall load exactly on an interior slice edge, far from the datum. It should land in the left slice, both in the table and in distributeStripLoadsOnSlices. A load at the body's left end should go to no slice, and one at the right end should go to slice n.